Socket rows carry their protocol and TCP state as bare integers. Each file that reads them repeats its own private constants: 1 for TCP, 2 for UDP, 2 for Listen. The local and remote ends are also stored as four loose fields. Readers have to know what the numbers mean, and nothing stops them from drifting apart or from being compared to the wrong thing. The wanted outcome is that every platform's collector and every consumer, including the endpoint diffing here, use one shared, typed naming of protocol, TCP state, and socket end. The stored numbers must not change.

In this file, the endpoint diffing keeps its own `kProtocolTcp = 1` and compares `row.protocol` to it in two places. `socket_discriminator` uses it to drop the cookie for connected TCP sockets, and `state_changed` uses it to decide whether a TCP state change counts. `key_of` packs the identity by looping over a braced list of pairs that holds a pointer to each address and a copy of each port. The shared row is becoming typed. `protocol` becomes `os::Protocol`, `tcpState` becomes `os::TcpState`, and the two ends become `SocketEnd local` and `remote`. So this file has to follow, or it stops compiling.

I drop the local constant and compare against `os::Protocol::tcp`. Nothing here needs a new cast. `state_changed` compares two `TcpState` values directly, and that stays valid for an enum class. For the key, the pair loop becomes a loop over `{&row.local, &row.remote}` as `const os::SocketEnd*`. This is simpler than building pairs and still writes the same bytes in the same order: the address, then the port high byte, then the low byte. The first key byte is still `static_cast<char>(row.protocol)`. Because `Protocol` keeps tcp = 1 and udp = 2, the key bytes are unchanged, so hashes and equality behave as before. I keep the `EndpointKey` size as it is. `SocketEnd` still holds a 16-byte address and a 16-bit port, and the key copies only `address.size()` bytes plus two port bytes, so struct padding does not enter the key.

A test should pin down a few things. Two UDP rows that differ only in `identity` give different keys. Two connected TCP rows that differ only in `identity` give equal keys. A TCP row that moves from established to time wait is reported as a state change, and UDP rows never are.